The replay/autopilot tests check that the game is playing by comparing `game_state` to the bare number 8. Other tests likewise hard-code 4, 6, 8 and 12. These literals hide what state each check expects, and they would break silently if the state values ever change. The tests should refer to the game's named states instead.

In the replay tests, `ARecordedRunReplaysByteForByteEveryTime` and `ALiveGameUnderXvfbReplaysHeadless` both read `game_state` from a state dump and expect 8. The failure message says "the autopilot should be playing by then", so the number is meant to be the playing state. Nothing ties it to the game's own definition, though. Across the test suite, 8 means playing, 4 the title menu, 6 a new game and 12 options. The game's states now live under `state/game_states.h`. Earlier they were in `app/`, and the input test still includes the old path, so I update that too. I include the header here and compare against `kStatePlaying`.

Comparing a `long long` from `dump_number` with the constant should still work with `EXPECT_EQ`, as it did with the literal, though that is worth checking. I keep the messages as they are. The same swap goes through the other tests: the menu and input tests, hostile worlds, placed game-over and steering. There I also use the fixture world's name instead of the hard-coded "Space". The tests pin the same behaviour as before. Apart from the fixture world's name, the only difference is that they now track the real state values.